The installer's pending file sits next to the target under a single fixed name. If a previous run was killed and left that file behind, or if a link now has that name, the next run cannot cleanly claim it. A link there could also be followed when the file is created or cleared up. The POSIX file layer should never create a new file through a link. It should also be able to clear a leftover only when that leftover is a plain, unshared, single-link file. Anything else with the name must be left untouched and reported as already existing.

Today the POSIX Open maps CreateExclusive to O_RDWR | O_CREAT | O_EXCL. O_EXCL already fails on an existing name, including a dangling link. I'd still like O_NOFOLLOW in there, so the header's new promise holds on its face: a link is neither followed nor replaced. The only removal we have is Remove, which unlinks whatever has the name. That is too blunt for clearing a killed run's leftover, because the name could belong to a hard link to something else, a directory or a device.

So I'm adding RemovePlainFile. It runs lstat first so a symlink is examined and never followed. It returns EEXIST unless the entry is S_ISREG with st_nlink == 1. Only then does it unlink, and unlink never follows a link either. ENOENT from either call counts as success, since the contract is "nothing has the name any more". That covers the race where someone else removes the file between our check and our unlink. There is still a window between lstat and unlink. POSIX lacks the handle-based check the Windows side gets, so I'll accept that. "Nobody holds it open" probably can't be checked on POSIX, which is worth noting in review.

The shared header now names ENOMEM and EMFILE values as constants so the Win32 error table can use them. I'm widening the static_assert to cover those two plus ENOSPC, so errno still passes through unchanged. Tests should pin down a few cases. A missing path returns 0. A regular file is removed. A symlink returns EEXIST, and both the link and its target survive. A hard-linked file returns EEXIST. A directory returns EEXIST. CreateExclusive over a dangling symlink fails without creating the link's target.